When a spool file is created by reusing a previously deleted (parked) file, it can start out with leftover bytes. This happens if anything wrote to the parked file after it was set aside. The new spool file should always begin empty, whether it was freshly created or reused. Otherwise stale data ends up mixed into, or in front of, the new content.

Right now, PlatSpoolCreate and PlatSpoolCreateFd call UnparkInto to move a parked file into place. They then just open it with O_WRONLY (plus O_APPEND for the fd variant) and rely on the truncation done at parking time. The comment says parking truncates while the file is still empty of new data. But nothing stops a holder of an old descriptor or a path into the parking folder from writing afterwards. The reopened file then carries those bytes. With O_APPEND the new data lands after them. Without it, the stale tail survives past whatever is written.

I'll add a small helper, OpenUnparked, that opens with the caller's extra flags and fstats the file. It calls ftruncate(fd, 0) only when st_size is nonzero, so the usual clean case costs just a stat. If fstat or ftruncate fails, it closes the descriptor and returns -1. Each caller then falls back to its normal create path, the same as a failed open does today. I prefer this to opening with O_TRUNC, because that would truncate unconditionally and fold the check into the open.

The test should delete a spool file so it gets parked, then write "stale" into the parked entry. It finds that entry by the "spare-<pid>-" prefix and asserts at least one was found. Then it creates the spool file again, writes "new", and expects to read back exactly "new".